The main window's accessible regions and the skinned-stop controls each describe themselves to assistive technology with their own role enum. Each also keeps its own private mapping to Qt's accessibility roles, and both mappings fall back to a push button. The two mappings already cover overlapping kinds: buttons and radio buttons appear in both. Adding a new kind, or fixing how an existing kind is announced, means editing two places that can drift apart. The wanted outcome is one shared vocabulary of accessible roles, and one place where those roles turn into what screen readers are told. Screen readers should hear the same role for the same kind of control in every window.

Today the main window's accessible wrapper has a local RoleOf(RegionRole) that returns ComboBox, RadioButton or Slider, and sends kButton, kSectionHeader and kKey to PushButton. The skinned-stops wrapper has its own RoleOf(StopRole) that covers page tabs, check boxes, radio buttons, editable text, lists and trees, also defaulting to PushButton. RegionRole is declared beside RegionDescription, and StopRole lives with the skinned stops. The state code in both wrappers compares against these enums. The main window sets expandable, expanded and collapsed for section headers and hasPopup for combo boxes. The stops wrapper sets selected for a checked page tab and readOnly for an edit field. The duplication is the whole problem: two enums that describe the same idea, with two switches to keep in step.

I'll fold both into a single AccessibleRole enum in the controls layer, holding the union of the kinds: button, section header, combo box, radio button, slider, key, page tab, check box, edit, list and tree. Beside it goes one shared mapping to QAccessible::Role. The header that declares RegionDescription includes the new enum instead of defining RegionRole. I keep the Qt mapping in a separate header from the plain enum, so the description code and its tests stay free of Qt. Each wrapper then calls the shared mapping and compares against AccessibleRole in its state and action code. The main window's combo-box actions stay as pressAction, showMenuAction and setFocusAction. The shared mapping has to give every existing kind the same Qt role it has now, and keys and section headers must still come out as PushButton.

Other places that name the old enums need to follow: the kNamed table, DescribeStop, and the main accessible-text test cases. The skinned-stop descriptions probably use StopRole too, and need a look. A test should pin the shared mapping for every enumerator, so that a new kind cannot silently fall back to a push button without anyone noticing.